Today the list and board views of the focus inbox branch on whether the inbox is the "newer" format (`is138()`) in several places. A boolean named `newer` decides how filter chips are built, what the empty inbox says, whether the settled drawer appears and which columns the board shows. The version check is scattered, and what each branch means is hidden behind a version name. Each behaviour should instead follow from one description of the inbox, so the views agree and each rule can be reasoned about and tested on its own.

Right now the helpers in this header take a `newer` flag. `chips` uses it to choose between an "all" chip whose count sums the columns other than resolved and closed, and an "all" chip with no count plus a chip for every given column. `emptyText` uses it to choose between the "everything is handled" message and the older description line. There is also `focusboard::columns`, which calls `FocusColumn::all138` for the newer inbox. Otherwise it filters `FocusColumn::all` down to the columns that have items or a drop. The list repeats the `is138()` test itself, and `filterBar` looks it up again from the state.

The cause is that one version check drives several unrelated decisions. I want a single board description to carry the columns, the segments and named rules: `chipsCoverEveryColumn`, `emptySaysHandled`, `hasDrawer` and the board's layout rules. The views then just read those. So I rename the parameters to `everyColumn` and `handled`, and their comments point at the rule they mirror. The function bodies stay the same. `focusboard::columns` goes away because the description now carries the board's columns. I also reword the `columnWidthAt` comment so it no longer says "older layout". It now describes a column that keeps its natural width.

Callers have to change with this. `FocusInboxList::rebuild` gets the description from the environment and shows the spinner when it is missing. `filterBar` takes the flag as a parameter. `addDrawer` takes the segments. The board's shape check uses a rules line instead of the "newer"/"older" marker. Tests should check that `chips` gives a counted "all" chip only when `everyColumn` is false, and that `emptyText` gives the handled message only when the search is empty and `handled` is true.